Extraction and testing pick entries only by the wildcard file spec. When a caller passes an exact list of item names, that list is ignored. When several items are given and some of them match nothing, nothing is said as long as at least one entry is selected, so a mistyped name goes unnoticed. Each item that selects nothing should be named in a warning. An exact list that cannot be read should fail as a parameter error. An empty archive asked for everything should still succeed. Separately, keeping a read-only file instead of replacing it is only logged as info. It should be a warning so that users notice it.

Today `selectEntries` splits `lpszFileSpec` into items and keeps each directory index that any item selects through `itemSelects`, honouring `HB_OPT_RECURSE`. It returns only the indices. The caller can therefore tell just one thing: whether anything at all was picked. It returns `HB_ZE_OK` for an empty zip, and otherwise emits a single "no entry matches" warning with the whole spec. Which item missed is lost, and `cmd->exactItems` is never consulted.

I will make `selectEntries` fill a small result holding both the selected indices and a text for each miss. It will return false, with a reason, when the exact items cannot be read. The caller turns that into `HB_ZE_PARMS`. The matching itself moves into the shared selection code, which probably also serves the writing side. The exact list takes precedence over the file spec. The spec goes through the reading rules for quoted names, and recursion comes from the options. I am not extending the local loop here, so the two directions do not drift apart. The caller warns once per miss with `HB_ZE_NONE`, even when other items did select entries. It returns `HB_ZE_OK` on an empty selection only if the directory is empty and there were no misses. Otherwise it returns `HB_ZE_NONE`. That empty-zip exception depends on `misses` being told whether the directory has entries, so items that would take every entry do not count as misses there.

Separately, in `decide` the read-only skip becomes a warning and its text now says "not replaced". Tests should cover these cases: one matching and one missing item, with the missing one warned and extraction still going ahead; an exact list overriding the spec; unreadable exact items giving `HB_ZE_PARMS`; an empty zip with a take-everything spec giving `HB_ZE_OK`; and a named item on an empty zip giving `HB_ZE_NONE`.